When one of the parameterised maintenance-entry tests fails, the report names it only by index: Entries/MaintenanceEntry.WithoutItsScriptSavesFromTheRouter/0, /1 or /2. Nobody can tell whether the call list, the configuration export or the event log broke without counting the cases in the source, and filtering a single case by a meaningful name is not possible. Each case already carries a short label ("CallList", "Configuration", "EventLog"). Those labels should appear in the test names. The affected code should also be brought in line with the project's current formatting, so layout churn does not get mixed into later real changes.

The MaintenanceEntry suite is instantiated with three TEntryCase values. Each value holds a label, the TScriptsMenuItem to choose, the expected file names and the success line. Because the instantiation passes no name generator, gtest appends the parameter index to each test name. The label field fName is already in every case but plays no part in naming. It is not even the streamed context in WithoutItsScriptSavesFromTheRouter, whose assertion streams the file name instead.

I want the fourth argument of INSTANTIATE_TEST_SUITE_P to be a lambda that takes a testing::TestParamInfo<TEntryCase> and returns std::string(aInfo.param.fName). fName is probably a plain C string, so the conversion is cheap. The obvious alternative is testing::PrintToStringParamName. It would need a PrintTo overload for TEntryCase, and the printed form would contain braces, spaces and quotes, which gtest rejects in parameter names. Deriving the name from the menu item enum is also less readable than the label that already exists. The label also matches how people talk about these entries.

gtest requires generated names to be non-empty, unique within the instantiation, and made only of alphanumerics and underscores. "CallList", "Configuration" and "EventLog" all qualify. Anyone adding a case later has to keep its label unique and identifier-safe, or the suite fails at registration rather than running with a confusing name. That failure is acceptable, and it shows up immediately. The check to make is that listing the tests shows Entries/MaintenanceEntry.WithoutItsScriptSavesFromTheRouter/CallList and so on, and that filtering on one of those names runs exactly one case. The assertions themselves stay as they are.

Alongside this I am reflowing code to the formatter's current wider line limit. In this file that covers the whole instantiation block and the WaitFor lambda in ACancelledExportPasswordSavesNothing, which now fits the condition on one line inside the call. The maintenance source gets the same treatment. TMaintenance::Tell's signature fits on one line, and the two WriteNewDatedFile calls in Anruflistenabrufen1Click are rewrapped. None of this changes behaviour. Other files touched by the formatter probably need a quick look to confirm they are purely whitespace, so the reflow stays a formatting-only step.